The task-panel UI scenarios are flaky. After sign-in, a scenario can change the backend while the tasks realtime channel is still subscribing, and the reconciling load that subscription triggers then lands mid-scenario and overwrites or races its changes. Clicks also miss: when a panel slides in or a list makes room, the test clicks where the item was a moment ago and hits whatever took its place. Scenarios should start only once the workspace is truly settled, and clicks should land on the intended item.

Right now `click` maps the item's centre to scene coordinates once and fires `QTest::mouseClick` at that point. If an animation is still moving the item, the point is stale. I'll add a helper that keeps polling the centre through `waitFor`. Each time the centre changes, it resets an elapsed timer, and it returns once the position has held still for 120 ms. A `QPointer` guards against the item being destroyed while we wait, and in that case it returns the last known centre. The overall wait is capped at 3000 ms, so an item that keeps moving still gets clicked instead of hanging the test. Waiting a fixed delay before every click would be slower and still not reliable, so I'd rather watch for the position to settle.

`settleWorkspace` currently waits until `store.revision()` has stopped changing for a quiet period. A load can be in flight without bumping the revision yet, so that wait can finish too early. I'll also treat `store.isLoadRunning()` as activity that restarts the quiet timer.

That still doesn't cover the realtime subscription. Once the tasks channel subscribes, it kicks off a reconciling load, and `waitForLoadedWorkspace` returning doesn't mean that load has happened. I'll add `settleRealtimeWorkspace`. It waits for `TasksRealtimeService::shared().channel()` to exist and report `RealtimeChannelStatus::Subscribed`, then calls `settleWorkspace`, and returns whether the subscription was reached. It also needs a declaration in the header and a call from `TaskPanelScenarios::signInAs`, so that sign-in fails when the channel never subscribes. A good test is a scenario that edits rows in the backend straight after sign-in and checks that the edits survive.